Every place in the program that saves a file repeats its own save-to-temporary-then-replace sequence, and the copies have drifted. The configuration file and card files are made readable by the owner only, but the language pack write does not set permissions, the site shortcut ignores write errors, and the folder picture sets its permissions only after the replace. The configuration file's line reading and writing (UTF-8 with a Windows-1252 fallback, BOM dropped, CR LF line ends) is also locked inside the config class, though other INI files need it too. One consistent way of writing files is wanted, so behaviour and permissions stop depending on which copy ran.

Right now ConfigFile::ReadLines opens the file, drops a leading EF BB BF byte-order mark, splits it with TextLines::Split, and decodes each line as UTF-8, switching that line to Cp1252Codec::Decode when the UTF-8 decoder reports an error. WriteLines joins the lines as UTF-8 with "\r\n" after each, writes them through a QSaveFile set to ReadOwner|WriteOwner, and commits. None of this depends on ConfigFile, so I am moving the reading, Encode and writing into a TextFile namespace under foundation, next to cp1252codec and textlines. ConfigFile's ReadLines and WriteLines then just forward to it, with the same signatures, so callers stay the same.

I could leave a QSaveFile inside TextFile, but the same code already sits in CardFile, LanguageTable::WritePack, the Rijndael file-to-file run and two TFrmMain writers, and each has its own permission and error handling. So the writing side goes through a single AtomicFile::Write with an Access choice (Private 0600, Public 0644, ReadOnly 0444), and TextFile::WriteLines calls it with Private. That way the config file stays owner-only. There is also a Stream form for callers that produce output through a QIODevice, such as QImage::save and the cipher run. The includes of cp1252codec and textlines in ConfigFile go away, and the other users of those headers have to point at their new foundation paths.

Things a test should fix in place. The line encoding must not change: a file mixing UTF-8 and CP1252 lines decodes one line at a time, the BOM is gone, and the output is UTF-8 with CR LF after every line, including the last. ReadLines must leave ok false when the file is missing or the read fails. A written config file should carry 0600 permissions. A failed write should leave the earlier file as it was and fill in error.